The category probability and empirical frequency plots have three problems. With a negative USCALE=, the curves still run in the positive direction, while the measures and keyforms are reversed. This makes the plots contradict the rest of the report. When an interval's response count is too wide for its columns, the COUNT strip shows "*" and the number is lost. Readers also cannot tell which plot symbol stands for which category unless they look it up elsewhere. The curves should follow the scale's orientation. Every count should be readable in full. Each item's plot should list its symbols next to their category labels.

The logits-to-user-units conversion in this file takes `std::fabs(run.cv.uscale)`, falling back to 1 when it is zero. Because of the absolute value, the sign of USCALE= is dropped before the curves are placed. I want to keep the magnitude rule and the fallback, and multiply by `scale_orientation(run.cv)`. That makes the plotted direction follow the same orientation that the keyform zone checks and `category_point_measure` use elsewhere. I could flip the axis inside the plot drawing instead. But a sign on the units per logit keeps one definition of direction, so every caller probably gets the reversal for free. I still need to check that no caller relies on this value being positive, for example as a width or a range.

The COUNT strip is a single line, so a count as wide as its interval turns into "*", except the last interval's count, which may run past the plot. The plan is to stack the digits at each interval's middle column, with the units digit on the last line. The curve plot then needs to carry extra strip lines above the existing strip. `print_curve_plot` will write each of those lines at `kFirstCellPosition` after the character plot. The existing strip line, labelled with `strip_word` at column 3, stays the units row. The page-break check must add the number of extra lines to `plot.rows + 8`, so that a tall strip does not split from its plot. When there are no extra lines, the check and the output stay as they are now.

For the key, I need a routine that loops over categories 0 to the group's top category, clamped at 0. For each one it writes the plot symbol from `category_symbols` and then the label. It tries `read_category_label` first. If that finds no label and CLFILE= is non-blank after trimming, it maps the category value to a code with `find_code_for_category`. It consults `read_item_category_label` only when that code is positive. Unlabelled categories produce no line, so items without labels print nothing extra. The empirical curves writer will call the routine after the item heading and before the plot. One thing to verify is that `category_symbols` returns at least top+1 entries for every group, since I index it by k.

Tests should pin down several things. Under a negative USCALE=, curve columns should mirror those under the positive value. A count too wide for its interval should print as stacked digits, not "*". A plot with stacked counts near the bottom of a page should move whole to the next page. Key lines should appear for categories labelled directly and for those labelled through a CLFILE= code, and be absent for unlabelled ones.